A tree operation like a tree delete or a listing over C:\TREE\*.* follows host symbolic links to directories. A link pointing outside the tree lets a removal delete files the user never named, and a looping link makes listings repeat the same directory over and over. Tree walks should leave linked directories alone.

Right now ScanCurrentDirectory lists each subdirectory with DosFindFirst/DosFindNext, skips "." and "..", and enters every other one with DosChDir. It then keeps it only if CurrentDirectory() lies inside the start directory and hasn't been met before. A host symlink looks like an ordinary directory entry, so the walk goes into it. In the looping test it reaches C:\LOOP\REAL\UP\REAL and so on until the path gets too deep, which makes the listing long enough to page. A link pointing outside the tree could put files there into a delete. The inside-and-not-seen check can't reliably stop this, because the DOS path seen through a link doesn't reveal where the link really points.

So I skip any entry whose host path is a symlink, before calling DosChDir. The new DosIsHostLink resolves the DOS name with LocateEntry and runs lstat on the host path, returning false for roots, device names and lookup failures. Tests should check that the looping listing no longer shows C:\LOOP\REAL\UP and needs no paging. They should also check that deleting C:\TREE\*.* leaves outside/keep.txt untouched, never prints C:\TREE\LINK, and leaves the current directory at C:\HERE.